The sync exchange still has no shared code that builds the compressed upload and download packets, so each caller has to assemble the header bytes and the deflated row data by hand. That is easy to get wrong: size fields in the wrong byte order, a wrong marker byte, or a packet written past the end of its buffer. I want one tested place that turns a block of length-prefixed rows into a complete upload or download packet, can read a download header back, and clearly refuses when the packet does not fit in the buffer.

The existing pieces are already tested in this file: the zlib codec with its limited inflate, the byte-order helpers such as get16 with an Order argument, and the login and version checks. What is missing is the layer that joins them into sync packets. A packet is a small fixed header followed by deflated row data. The header has to carry the total packet size, the uncompressed size and the row count, and whoever inflates the payload depends on those numbers being right.

I plan to add a sync_packets header with a builder for each direction, buildUploadPacket and buildDownloadPacket, plus readDownloadHeader for the receiving side. Both builders take the row data, its length, a row count, an output buffer with its capacity, and an Order. They return the same Deflated result the codec uses, so callers check one status and one size. I am not having every call site glue deflate and header writes together by hand, because that is where byte-order and offset mistakes would creep in. The test includes sync_packets.h next to the codec header.

For the upload layout, byte 2 is 11, byte 3 is 12, bytes 4 and 5 hold the total packet size, byte 6 is 14, bytes 7 and 8 hold the uncompressed length, and bytes 9 and 10 hold the row count. The compressed stream starts at kUploadHeader. The returned size has to be the whole packet, header included, because the test inflates d.size minus kUploadHeader bytes starting at that offset. The download packet starts with 12 and then 14 at bytes 2 and 3, and readDownloadHeader returns packetSize, rows and uncompressed. I am not fixing byte order in these tests beyond Big. The Order parameter is there so that both orders go through the same path.

The main edge case is capacity. If the deflated data, or even the fixed header alone, does not fit, the builder has to report DeflateStatus::OutputFull and must not write past the end of the buffer. The test covers both: a 20-byte buffer for the upload, and a capacity of 5 for the download, which is smaller than any header. Whether OutputFull leaves the buffer partly written probably needs a look, but callers should not rely on what is in it.

The tests build realistic input with a rows helper. Each row is a two-byte big-endian length that includes kRowPrefix, then a byte set to 1, then null-terminated text fields. Using 200 rows gives an uncompressed length above one byte and a payload that really compresses. The upload test pins header bytes 2 through 10 and then round-trips the payload through inflateLimited, which must return Complete and give back identical bytes. The download test pins the marker bytes and checks that the header reads back what was written. The refusal test pins OutputFull for both builders.